Drawing code creates and frees pixel surfaces of the same size over and over, and each one makes a fresh heap allocation that is released again when the surface goes. Memory freed by one surface should serve the next surface of that size. A surface requested as cleared must still start all zero and never show an earlier surface's pixels.

Today `Surface` holds its pixels in a `unique_ptr` whose `FreeBits` deleter just calls `std::free`. `create` gets the memory from `calloc` or `malloc` depending on `cleared`, and the copy constructor uses `malloc`. The comment on `bits_` relies on the allocator handing back untouched zero pages for big blocks. I want freed blocks kept and handed to the next request of the same size, through `allocateBlock(bytes, cleared)` and `releaseBlock(p, bytes)` from the gdi block pool header. Returning a block needs its size, so `FreeBits` now stores `bytes`. `create` and the copy constructor must build the deleter with that size. The old comment goes, because a reused block is no longer fresh pages.

The main risk is stale content. A recycled block still holds the previous pixels, so a cleared request has to zero it explicitly. The copy constructor asks for an uncleared block and copies over it. It used to force a minimum size of 1, so how the pool treats zero bytes still needs a look. Callers that write every byte can skip the zeroing. The TIFF loader can ask for an uncleared surface at depths of 8 and above, zero only the row padding, and keep the cleared request for smaller depths. The test should fill one 24-bit surface with 0xAB, free it, then create another of the same size as cleared. It should check that the same pointer comes back and that every byte is zero. I'd run it at two sides, 200 and 480, since small and large blocks probably take different paths.